When a method declares a local class A that captures local variables, and a second local class B extends A, the compiler emits A's capture fields, but A is only ever instantiated through B's super call. In the output, A's captured fields keep their synthetic val$ names, or go unnamed. They are not tied to the variable they hold, so the output of B's enclosing method reads wrong. A's captured fields should show the same name as the local or captured field that B hands on in its super call, and the local that feeds them should be marked final.

Today NameCapturedLocalVariables handles a creation of a local class at a time. For each `new Outer$1X(args)` it names the inner class's captured fields from the locals passed as constructor arguments, then calls NameCapturedParameters. That only works when the class being created is the one holding the captured fields. If A is a local class that is never constructed directly and only serves as the superclass of another local class B, nothing ever creates A with the method's locals. A's val$ fields are filled only by B's constructor, which forwards values in its leading invokespecial to A's `<init>`. Those fields keep their outerLocalParameterIndex and never get a capturedVariableNameIndex or capturedFrom link.

The fix belongs at the same point. After handling B's creation, I look at B's superclass. It must be found in the request, be anonymous-style local, not carry a generated anonymous name, and have this class as its outerClass, since only then are its captures ours to name. From the creation's methodref I take the descriptor, find B's matching constructor, and require its first statement to be an invokespecial on `this` (ALOAD 0) against A's class name. A constructor with containsError or with no statements is skipped. B's argument list must match the descriptor's parameter count, or I bail out.

For each A field whose name starts with val$ and whose outerLocalParameterIndex points into the super call's arguments, there are two shapes. If B passes its own captured field (GETFIELD on `this` for a val$ field of B that is not the outer-this field), I link A's field to it through capturedFrom and capturedFromClass, so it takes whatever name B's field later gets. That handles `this.val$s = s; super(this.val$s)`. If B passes a constructor parameter directly, I map the load slot back to a parameter index, with slot 0 as `this` and J/D taking two slots. Then I take the creation-site argument at that index and, if it loads a named local, name A's field from it. In both cases I clear outerLocalParameterIndex so later passes don't rename the field. For the local case I also mark the local final and run GiveCapturedLocalSourceName, as the direct case does.

I considered doing this when A's own fields are analysed, but the information needed to name them lives at B's creation site in the enclosing method. Piggybacking on the existing per-creation hook reuses NamedLocalLoaded and keeps all naming in one place. The slot-to-parameter mapping gets its own small helper because the mapping is plain arithmetic over the descriptor and does not need the constructor's local table.

Edge cases include long and double parameters shifting slots, and arguments that are expressions rather than plain loads (skipped). A super call whose class does not match A is also skipped. So is a getfield on some other object or a field not owned by B, and an A that lives in a different outer class. I should confirm that the code reading capturedFrom resolves a field of another class correctly when B's field is itself named later, and that clearing outerLocalParameterIndex does not break A's constructor rendering.

Tests should cover A extended by B where B forwards a captured variable through its own val$ field, and where B forwards a constructor parameter taken from a local, including a long or double parameter before it. Both should print the source variable names in A's body. A negative case, where B passes a computed expression, should leave A's fields as before.